Dumping an Annex B stream with the same path as input and output destroys the file. The output is opened for writing before the input has been read through, so it gets truncated. A failed or empty dump also leaves a partial or clobbered file where a good one may have been. The dump should work in place, keep the existing file's permissions, and leave an existing output untouched, with no stray leftovers, whenever it fails or writes nothing.

Today dumpAnnexBStream opens the output with fopen(out, "wb") right after the bitstream filter is set up. Packets are then read from the demuxer and written through writeFiltered. When out names the same file as in, that fopen truncates the input while FFmpeg has only read part of it. Everything past the demuxer's read-ahead is lost. On any later error the destructor of Resources just fcloses whatever was written. A zero-packet run also closes the file and returns kNothingWritten, leaving an empty file in place of the old one.

I want writes to land in a temporary file beside the target, renamed over it only on success. I'll use a small ReplacementFile class in a new replacement_file.h. It exposes stream() for the FILE*, and commit() flushes, closes, copies the existing target's permissions and renames. If it is never committed, its destructor deletes the temporary file. Resources holds it in a unique_ptr, so every early return discards the temp file. The explicit fclose paths go away. The end of the function checks written == 0 first and returns kNothingWritten without committing, then maps commit() failure to kCannotWriteOutput. Checking for a null stream() still covers an unwritable directory, so the existing test with a missing directory should still fail.

The test should dump a clip that is well over FFmpeg's read-ahead, so over 64 KiB, onto itself. It should then decode every frame and check the grey levels. It should also check that the custom permissions survive the rename. A failing dump onto an existing file must leave its contents unchanged, and no ".tmp" names may remain in the directory.